The mapping check looks up every row's manufacturer gene id against the platform's column of the mapping file. On large result files that lookup costs more than the rest of the check combined, yet all the check needs to know is whether a file uses the column at all, plus any ids that match only when case is ignored. The check should get much cheaper on big files while still reporting files that find none of their ids and ids that differ only by case. Its messages must describe only what was actually looked up. The ASCII case folding copied across several checks should also behave the same everywhere.

Right now each file's `FileIds` counts `found` and `caseOnly` over every data row. `reportFiles` then tests `file.found != 0` and, for the case-only error, writes "gene id X and N more match the mapping file's only when case is ignored … find none of their genes". `ColumnIds::foldedMatch` lowercases through a local `foldedChar`/`folded` pair. Near-identical copies of that helper, and of an alphanumeric test, also live in the sample-pair and platform checks.

The cost comes from doing a hash lookup on every row, and only the first hit matters. So `found` becomes a bool, and the collection stops at the first id found in the column. Ids before that one are still checked with case ignored. The header comment on `FileIds` needs to say so, because the collecting code that fills these fields also has to change to stop early. Probably it sits next to `ColumnIds`, and it still needs a look. I could keep exact counts with a cheaper structure, but a per-row lookup of any kind is what we want to avoid. A bool is enough for "none of the gene ids … is in the column".

Stopping early means `caseOnly` no longer counts the whole file when something is found. The case-only message therefore can't claim "N more match" or that tabulate finds none of their genes. It names the one id, its line and the mapped spelling, and says the tools leave that row out. In the none-found branch every row was looked up, so `caseOnly` is still complete there, and `caseHint(file.caseOnly, file)` can keep using the count. I also join the broken-up string literal in that message.

For folding, a shared case-fold header provides `foldedCase` for building keys and `foldCase(id, folded_)`, which writes into the existing buffer so `foldedMatch` keeps reusing `folded_` without a new string per call. The other checks switch to the same helpers and to `isAsciiLetterOrDigit`. That gives every check one definition that touches only ASCII letters.

Tests should cover these cases. A file whose only ids differ by case from the mapping gets the none-found error, with the case hint and the right singular or plural "row". A file with a case-only id before its first exact match reports that id at its line, with the mapped spelling. A file whose first id matches exactly gets no error. An empty file, or an empty column, stays silent. The sample-pair near-miss keys and the platform guesses should behave as before with mixed-case names.